The uninstaller's message boxes do not handle long text well. A long path, such as the first item that could not be removed, can come out badly wrapped or hard to read. All uninstaller dialogs should show their whole text legibly and otherwise behave as they do now.

Right now the uninstaller shows its dialogs by calling MessageBoxW directly in two places. The first is CMessages::Show, which adds MB_SETFOREGROUND to the caller's style and returns the answer. The second is the partial-failure warning in Uninstall. That warning formats "Some items could not be removed. The first one:\n%s" with FirstFailure(), or self if that is null. A deep path with no spaces is probably where the stock box lays out poorly.

I'd rather not break up the text myself. Instead I'll use one shared helper in the win32 layer that has the same signature as MessageBoxW and sizes the box to fit its text. Both call sites then swap over with nothing else to adjust. The return value must match MessageBoxW's exactly, because Show passes the answer back to its callers. Style flags such as MB_OK, MB_ICONWARNING and MB_SETFOREGROUND must also pass through unchanged. Some behaviour stays the same. When m_silent is set, no box is shown and the unattended answer is returned. When FormatText fails, the fallback string is shown. The two uses of Text(kUninstTitle) as the caption also stay. Any other direct MessageBoxW calls in the uninstaller still need a look. A test should show that a very long path appears in full, and that MB_YESNO-style answers come back the same as before.